Member names across the code don't follow one convention. The view preferences use PascalCase fields (GraphStyle, TrendStripOn) while most members are camelCase, and some code refers to GraphStyleKind::clear, which isn't a real enumerator. The names should be consistent so the code reads uniformly and compiles cleanly.

In the graph colour dialog, the constructor seeds the style radio buttons from m_state.preferences.GraphStyle, and cmdSaveOnExit_Click writes the chosen style back to that same field. Elsewhere the preferences struct is moving to camelCase field names, graphStyle and trendStripOn. The periodic data graph window reads the style under the new name, and so does the registry reader. If this dialog keeps the old spelling it stops compiling, so its read and its save both have to move to graphStyle.

The only change to behaviour I want here is none. Cancel still leaves the preference untouched, and Save still stores the selection. I'm doing a plain rename rather than adding a compatibility alias, because an alias would keep two spellings alive. The dialog test also needs updating. It should use graphStyle, and it should use GraphStyleKind::Clear, which matches the enumerator the reader assigns. The test should still check that cmdExit_Click keeps Classic, that saving switches to Clear, and that a new dialog picks up the saved value.